The map renderer still carries the overview drawing and point-mark settings: label colour mode, mark style, selected mark style, label placement, clip override, sheet aspect and the overview draw functions. That part belongs elsewhere now, so the renderer and its tests should drop it and keep only what the sheet draw itself needs.

The renderer class still declares the overview members. These are ComputeSheetCodes, ClipIndexMap with m_nClipOverride, the DrawOverview* and Japan overview functions, DrawPointMark and DrawElevationLabel, and the settings m_nLabelColourMode, m_nMarkStyle, m_nLabelPlacement, m_nSelectedMarkStyle, m_fSheetAspect and m_bOverviewGeologyDrawn. The overviews are moving out of the renderer, so these members go from the header. The defaults test BuildsItsFixedPaletteAndDefaults asserts four of those settings (2, 0, -1, 1), so those expectations have to go or the test won't compile. The doc, client-size and origin checks stay as they are.

I'd rather delete the assertions than move them. Whichever new home the overview settings get should pin its own defaults in its own tests. Still to check: every caller of the removed members, especially the layer dispatch code that draws the overviews' plain forms. After the change, the test should still pin the palette, document, client size and the origin (10, 30).